Entries that are compressed ahead of time and handed to libzip as already-deflated data reach the archive with no hint of how hard they were compressed. Normally a Deflate entry's general purpose flag bits 1 and 2 record that: maximum, normal or super fast. Archives made with a high or a very low compression level therefore say "normal" for every prepacked entry, and tools that show or check the level report it wrongly. The pre-compressed entries should carry the same level bits that a normal Deflate entry at the requested level would get.

Today the packed source wraps a PackedFile whose bytes may already be deflated. It announces size, CRC and method through ZIP_SOURCE_STAT, so libzip writes the data untouched. Its command bitmap covers only open, read, close, stat, error and free. Because libzip never compresses these entries itself, it never fills in the Deflate level hint in the general purpose bit flags, so bits 1 and 2 stay clear and the entry reads as normal compression whatever level the request asked for.

libzip lets a source give these bits through ZIP_SOURCE_GET_FILE_ATTRIBUTES, handing over a zip_file_attributes_t with valid, general_purpose_bit_flags and general_purpose_bit_mask. I could try to patch the flags after the archive is written, but libzip owns the header layout, so answering the attributes command is the clean hook. I add it to SupportedCommands and handle it in the shared SourceBase dispatch. ZIP_SOURCE_GET_ARGS checks the buffer length and sets error_ if it is wrong; when that happens I return -1. I also add a virtual Attributes method whose default just calls zip_file_attributes_init, so the streaming source is unchanged in effect and reports nothing special. The command then returns sizeof the struct.

PackedSource overrides Attributes. When file_.deflated is false the entry is stored, and level bits mean nothing, so it returns the initialised, empty attributes. When it is deflated, it marks the general purpose flags valid, sets the mask to 0x0006 so only bits 1 and 2 are touched, and sets the flags from the level. I map levels the way zip tools usually do: 8 and above means maximum (0x0002), 2 and below means super fast (0x0006), and anything between is normal (0x0000). A small helper, DeflateLevelBits, keeps that mapping in one place. The edges matter: 8 and 9 are maximum, 1 and 2 are super fast, and 3 through 7 are normal. Level 0 also falls under "level <= 2", but that case should come with a stored entry, and the deflated check then skips the bits. Whether the request can carry level 0 or a default like -1 along with deflated data still needs a look.

The source cannot know the level by itself, so PackedSource gains an int level_ member and a constructor parameter. NewPackedSource takes a level argument, its header comment mentions it, and AddOperation::Run passes request_.level. Any other caller of NewPackedSource has to be updated too; I should search for them. The fcntl.h include in this file seems to be unused, so I drop it while I am here.

I still need to check that the libzip version the project builds against supports ZIP_SOURCE_GET_FILE_ATTRIBUTES and zip_file_attributes_init, and that it honours the general purpose bit mask on entries whose data is already compressed. If it ignored the mask, the flags would not change.

A test should build archives at levels 1, 2, 3, 7, 8 and 9 that go through the prepacked path, then read each entry's general purpose flags back from the central directory and local headers. Bits 1 and 2 should be 0x0006, 0x0006, 0, 0, 0x0002 and 0x0002 in that order. It should also check that stored entries have both bits clear, that other flag bits such as the data-descriptor or UTF-8 bits are unchanged, and that streaming entries come out exactly as they did before.